The WOZ loader turns each quarter track's packed bit stream into one cell per bit with a loop written inline in loadWoz. Other disk-image code, probably including the new track-state and nibble-snapshot work, needs the same unpacking. Only one copy should exist, so the bit order (most significant bit first) cannot drift between callers. Loading behaviour must not change.

Right now loadWoz sizes the quarter track's cell vector to bitCount. It then walks the stream at file + offset, writing bit (7 - (i & 7)) of byte i >> 3 into cells[i] as 0 or 1. The bit order is subtle: the most significant bit of each byte comes first. A second hand-written copy could easily get the shift backwards. So I want the rule in one small function in the file's anonymous namespace, with a comment that states the order.

The function takes a source pointer, a u64 bit count and a destination pointer, and does exactly what the loop does. The caller keeps the resize, so the destination always has bitCount cells, and it still sets quarterTrackBitsValid, trksByteOffset and trksSlotBytes as before. A member function or a vector-returning helper would fit less well. A plain pointer version can fill storage that is already sized without allocating. A bitCount of zero writes nothing. The offset and capacity clipping stays where it is, ahead of the call. The existing WOZ load tests should still pass unchanged. If another caller is added, a test that unpacks a known byte pattern such as 0x80 or 0x01 and checks cell positions would pin down the bit order.